When a character lands on a block, its top can end up one dot too high. This happens when its fractional position made its bottom round onto a whole dot. It should always rest with its bottom on the last dot row over the floor's cell, so stacked block characters pile evenly and never float a dot apart.

Today LandOnBlock moves m_dY up by TruncToInt32(m_dBottom) % 32 + 1. That lift is measured from the bottom, and the bottom is the top plus the height, rounded. If the top sits at a fraction and the rounding carried the bottom onto the next whole dot, the lift overshoots. The top then ends a dot above the row it should occupy. I don't want to change how the bottom is rounded, because other code probably relies on it. Instead I compute where the top belongs from the truncated bottom, the lift and m_nBodyHeight. I still subtract the lift, then clamp m_dY up to that target only if it went higher. That keeps the usual case unchanged.

I limit the clamp to m_dBottom >= 0.0. Truncation and % behave differently below zero, and I'd rather not reason about that case here. The existing landing test builds a cChara without a body height, so it now has to set m_nBodyHeight consistent with its y and bottom. A test should pin down a fractional top whose bottom rounds up and check that it lands on the row over the floor's cell.